The test sources no longer match the project's agreed code style. Many lines run far past the column limit, such as long `addArchived`/`addCurrent` fixture calls, `QTest::newRow` data rows, `QCOMPARE` checks and SQL string literals. Other spots are wrapped or split in ways the formatter would not produce. Running the formatter over these files produces a large diff, so every later change picks up unrelated whitespace noise and reviews get harder. The tests should be reformatted to the standard style with no change to what they check. Afterwards a formatter check should pass cleanly on them.

In this test file, `init()` seeds four archived rows through `stores->addArchived(...)`, each on a single very long line. `markers_data()` then lists fourteen `QTest::newRow` rows, each also on one line, holding the SQL text, the expected text sent to the driver, and the list of parameter names found. Further down, a `QCOMPARE` on `ParamByName(QStringLiteral("d1")).Value.toString()` against `"01.12.2026"` also runs past the column limit. None of these lines is wrong in behaviour. They simply don't match what the project's formatter produces, so any formatter run rewrites them.

The same holds in the sibling test files. Fixture calls there are over-long, and so are the `std::initializer_list<TDataSet *>` loops over the data module's datasets. The SQL strings built in `carsPerOwner` and `linesPerOwner` are split by hand at odd points. In another file, the one-line accessors `archive()` and `total()` are written as three-line bodies, and a ternary in `periodTotal()` is broken even though it fits on one line. Formatting drifted in both directions, so wrapping alone won't fix it. I want to run the formatter over the whole test tree and accept its output, not fix this file by hand. That way the next check reports nothing.

In this file, accepting the formatter's output means a few things. The long `addArchived` calls wrap after whichever argument still fits and continue aligned under the opening parenthesis. The long `QCOMPARE` moves its expected value onto a continuation line. The `newRow` rows come out in a slightly odd shape: each is broken after the first string literal, so the input text ends one line and the expected text and `QStringList` start the next. That is how the formatter treats adjacent string operands in a `<<` chain. I could force one row per line with formatter-off markers, or by wrapping the literals in `QStringLiteral`. Either choice is a local exception the rest of the tree doesn't follow. I'd rather keep the tool's layout everywhere, so nobody has to remember special cases.

The edge cases are all about keeping content byte-identical. The Cyrillic strings ("Фильтр масляный", "Свеча", the `:Дата` marker) have to come through the reformat untouched, and the file encoding must stay as it is. The escaped quotes and `\n` in the marker rows must not change either, nor must the doubled apostrophe in `'it''s :no'`. In the other file's SQL, the formatter re-splits the adjacent literals of one string at new points. I need to check that the pieces still join to exactly the same query, with the spaces at the ends of the fragments intact.

Nothing outside the tests needs to change for this. The formatter settings the project already uses drive the layout, though I should confirm the configuration file is the one the formatter actually picks up for the test directory. I'll keep production sources out of this pass so the change stays purely cosmetic and easy to review.

No new test is needed, because no behaviour changes. What must hold is that every existing case still passes with the same data: the fourteen marker rows, the `D1`/`D2` parameter names, the `"01.12.2026"` value, and customer ordering `{3, 2}`. Beyond that, the formatter in check mode should report no differences on these files, so this kind of drift gets caught from now on.